The puzzle test harness's EndGame clears engine-owned state between tests, and the mouse carries a reset method only for that purpose. EndGame should only end the game. Engine cleanup belongs with the teardown every test program shares, so every test starts from a clean engine.

Right now GMPuzzleHarness::EndGame deletes the GMCleaner, but it also does engine-side work. It empties the PDA's inventory panel and hides the "multicursor" action menu, running frames for up to 100 iterations while it fades. It resets LGameClock, removes all events and states, and calls LMouse::ForgetInput. That call exists so a restarted fake clock does not turn the next test's first click into a double click. Only puzzle tests get any of this, and LMouse gains a method (mouse back to a just-made state, listeners and locks kept, nobody told) whose only callers are the harness and its own test.

I'm cutting EndGame down to deleting the cleaner and rewording its header comment. The comment will say states, events, the mouse and the display tree end with each test in the shared main. I still need to check that the shared main covers each of those, including the open multicursor menu and the stale last click. If it does not, the double-click and fade problems come back. The MultiCursor and GameClock includes become unused in the harness. ForgetInput, its declaration and its LMouse test all go. Puzzle tests run back to back are then what pins this down.